Rendering a scene stops the program inside Embree's assertion when a model is placed with a transform that flattens space, or comes close to it. Examples are a glTF node with a zero or vanishingly small scale on one axis, a scale that is NaN, or a STEP model scaled down to something like 1e-20. Such uses should still render. They should show up as ordinary geometry moved into place, not crash. Parts should still record which mesh they came from, and placements that are fine today should keep rendering as instances.

Today every use of a shared mesh, such as a glTF node referencing a mesh that other nodes also use, or a placed STEP model, becomes an Embree instance carrying its placement as the instance transform. Embree needs the inverse of that transform to carry rays into the mesh's space. When the linear part is singular, or so close to singular that the inverse blows up or goes NaN, Embree asserts and the whole program stops. A scale of zero on one axis does this, as do 1e-30 on one axis, 1e-20 on every axis, and a NaN component.

I want a single predicate, instanceable(Affine), that decides whether a placement can be an instance. It should reject placements whose determinant is zero, tiny or non-finite, and keep ring_places and other ordinary placements. For a rejected use, the loader bakes the placement into a copy of the vertices and leaves the piece's to_world empty, so the part is plain geometry. The part still keeps instance_of naming the source mesh, so bookkeeping about which mesh a part came from does not change. I could clamp or perturb the matrix instead, but that renders something other than what the file says. Baking the transform keeps the flattened geometry exactly as authored.

The check has to sit wherever to_world gets set, which covers both the glTF path and the STEP path. Each path probably needs a look to make sure none of them bypasses it. The predicate should live in placement.h so tests and loaders share it. The test should cover the predicate on good and degenerate scalings. It should load a squashed glTF fixture with three uses of "bolt" where only the middle one loses to_world, and check that all three keep instance_of. It should then render that scene and confirm it is non-blank. Finally, it should load gearbox.step at scale 1e-20 and confirm no piece has to_world.